When an import runs with a take-in filter, auctions are marked as pending until their information job ends, but nothing decides their fate afterwards. Unwanted auctions stay in the document, pending marks and the pending count never clear, and there is no tally of how many auctions the filter let in. An import should keep the wanted auctions, drop the unwanted ones from the document and the views, and report how many were accepted.

Right now the document holds a take-in filter and a PendingFilterCount, and AddAuctions marks new auctions as pending. The start-job helpers (startItemInfo, startThumbnail, startPersonInfo) are private, so whatever handles a finished item-info job cannot reach back into the document to start follow-up jobs, and nothing applies the filter once the job ends. I'm adding a public applyTakeInVerdict(item, cancelled). A cancelled job, or an auction that is not pending, returns true and changes nothing, so a cancelled auction stays pending. Otherwise I clear its mark and decrement PendingFilterCount without letting it go below zero. If the filter excludes the auction (checked against the blacklist), I cancel its jobs, notify views with AuctionRejected while the item still exists, destroy it, mark the document modified and return false. I'm also moving the start helpers to public, where I'll document startThumbnail's option as the OutOfYahooThumbnail value.

For the count I'm using a public AcceptedCount that setTakeInFilter resets whenever a non-null filter is set, so every import starts at zero. Setting a null filter leaves the count alone. The test needs to pin down several things. A wanted auction is kept and counted. A rejected one disappears, and exactly one AuctionRejected notice goes out, carrying that item, with the document marked modified. A cancelled job leaves the auction pending and the pending count unchanged. Applying the verdict again to an auction already cleared does not count it twice.